Several source and test files have lines that run past the project's column limit. In this startup test file, the two settings-file writes and one expectation carry long trailing messages that go too far. Reflow them so they fit the limit. Behaviour must stay exactly the same, and the tree should read consistently and pass a formatter check cleanly.

In the startup test, the loop over settings cases writes ListStudyGuide and SG_AfterQues through profiles.writeString inside ASSERT_TRUE. Each of those calls sits on one line that exceeds the column width. In the NotRandomQuestions test, the EXPECT_EQ on RandomQuestionOrderFromArguments has its streamed diagnostic, c.arguments.join(' ').toStdString(), appended on the same line, which also overflows. Nothing is wrong with the logic. The lines are simply too long for the house style, and the same kind of overflow turns up in the settings file writer, the options dialog, the engine fixture, the main entry point and other tests.

I will break each ASSERT_TRUE after its opening parenthesis so the writeString call moves to an indented continuation line. For the EXPECT_EQ, I will move the streamed message onto its own continuation line that begins with <<. I won't introduce helpers or reshape the case table, because the only goal is layout and the shape should match what the formatter produces elsewhere. Tokens, arguments and assertion order stay identical, so the tests check the same things: the expected list and after-question values per case, and the substring test on each argument. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run over these files should report no differences.